A formula's origin cell is packed into 32 bits, but there is no cheap way to tell where an origin falls in reading order (sheet, then row, then column). Code that walks or sorts formulas in sheet order has to unpack each origin and compare three fields. I want each origin to yield a single number that orders cells in reading order, and a way to compute the same number from a sheet, row and column. That way origins and arbitrary cells can be compared or bucketed with one integer comparison.

Today FormulaOrigin declares its bit-fields as row (14 bits), then col (8), then sheet (8). Read as a whole word, that layout follows no useful order. Row sits in the lowest bits, so column outranks row, and the value cannot stand in for reading order. Callers can only convert to CellPos and compare field by field, which is clumsy in hot loops over the formula chain.

I want the raw word to be the reading-order key, so I reorder the fields to col, row, sheet. On the usual ABIs that allocate bit-fields from the low end, column takes the low 8 bits, row the next 14 and sheet the next 8. Place() can then load the word with memcpy and mask it to the 30 used bits. The mask matters because the top two bits are padding and nothing promises what they hold. A static ReadingPlace(sheet, row, column) builds the same number from loose values, so cells that are not origins can be placed on the same scale. I could build Place() from the fields with shifts instead. But the point of reordering is that the load is the key, and ReadingPlace documents the layout that Place() assumes.

The constructors' initializer lists must follow the new declaration order so they don't trip reorder warnings. The static_assert on size still holds. Anything else that relies on the old bit order, such as hashing or persisting the raw word, probably needs a look. Tests should check that Place() equals ReadingPlace for the corners: row kLastRow, column kLastColumn and sheet 255. They should also check that ordering goes sheet first, then row, then column, for example that (sheet 0, last row) sorts before (sheet 1, row 0) and that row outranks column.